The settings and registry files are handled badly once they stop being small, plain files. Large files are slow to parse and look up in, and take far more memory than their size. A named pipe, or a link to one or to a device, can hang the program or be swapped out for a regular file. A save through a symlink replaces the link, as a dotfile manager would keep it, instead of writing its target. A read-only file is still replaced. Temporary files left by a killed save pile up. When a folder cannot be created, the error does not say what is in the way. All of this should be handled safely.

Today IniText keeps a vector of Line records. Each record owns a copy of its line's text and a second string holding its trimmed name, and FindHeader scans the lines from the top for each lookup. With many sections and keys, that means an allocation per line and a linear search per read or write. The file helpers also sit in the same source file as the format: WriteAll, SyncFolder, FolderOf, BaseNameOf, and a private 64 MiB MaxTextFileSize. That mixes parsing with file-system policy and hides the size cap from tests.

For the format I want the parsed text kept as one block. An open-addressing index over the names would hold 32-bit line offsets for each section's first header and each key's first entry. Written values would be kept apart, in a small list with a map keyed by the folded "section\nkey", and merged in by Serialise. A map of std::string lines would be simpler, but it brings back the per-line cost I am trying to remove. The 32-bit offsets fit because the read cap keeps every file under 4 GiB. Line descriptions become string_views into the block, so DescribeLine replaces ParseLine. I also want a ParseOwned that takes the text over, so a whole file is not held twice. The behaviour has to stay the same. The first header of a section wins, and so does the first entry of a key. Names match without regard to ASCII case. A new key goes at the end of the section's first block, before the next header. The test needs enough names to make the index grow several times, with sections that repeat. Its output size is exact: "New=n\n" adds 6 bytes, and "changed" replacing "1010" adds 7 and drops 4. Nothing else may move.

The file helpers move into their own unit, TextFiles, which IniText.h includes. There, reading must open without blocking and check that the opened descriptor is a regular file. Otherwise a FIFO stalls the open, and /dev/null reads as empty. The error text should say "not a regular file", and writes must refuse such paths rather than rename over them. A hang guard with a five-second limit in the test turns a block into a failure instead of a hung run.

Symlinks are resolved before writing. The temporary file goes beside the target, and the rename replaces the target, so the link survives. An existing target keeps its mode (0640 in the test). A dangling link creates its target with 0600. A link to a missing file reads as missing, not as a failure. A file with no write bits must be refused with a "read-only" message, judged by its mode bits. A rename only needs the folder to be writable, and root would pass an access check, so checking access is not enough. The file's inode and mode must stay as they were, and nothing may be left behind.

Stale temporaries must be cleaned up, but narrowly. Only regular hidden files named like ours are removed: the target name, then ".tmp-" and a six-character suffix, older than the given age. Younger ones may belong to a save that is still running. Directories and links with that pattern stay, and so do names that are not hidden or whose suffix is the wrong length. Folder creation should make each missing level 0700. When a path component is a file, the error names it ("… is a file"), and a write below it reports the same instead of ENOENT.

Finally, the size cap becomes public. A sparse file exactly at the cap must read in full, and one byte more must fail. I will also run the fuzz harness over the history file's reader and writer, since they use this format too.